The `RunCaptured` call sites are formatted inconsistently across the code base. Some break after the opening parenthesis and some don't. At least one call runs past the column limit, and includes are out of order. The code should match the project's clang-format style, so that reformatting runs stop producing noise in unrelated changes.

In this file, main() times a shell script run through ToolRunner::RunCaptured. It passes a designated-initializer options struct with pipeline, workDir, maxKeep 256, and a sink lambda that adds each chunk to the report and accumulates the time spent in reportNs. The call is written with the argument list broken right after the opening parenthesis. Elsewhere the same call is formatted differently, and one test puts the whole call on a single line that is probably over the limit.

I'll break after the assignment's `=` and keep the braced initializer aligned under the call. That is how clang-format lays out these calls, and the other call sites, the one-line AddTestFiles body, and the ToolRunner.h include order all get the same treatment. It is whitespace and include order only. Semantics, field order, and the lambda body stay identical, so the only check needed is that everything still builds and the existing tests still pass.